The sound numbers are written out by hand in more than one place, such as the latency tool's list of seven numbers, and nothing checks that they agree with the sound catalogue. The game should have one list of its sounds. A test should make sure that list and the catalogue match exactly and that no other number has a sound.

Right now the test that checks that only catalogue numbers exist tries six guessed numbers (0, 2, 9, 15, 22, 101) and expects each one to have no resource. That misses most gaps. It also says nothing about the game's own idea of which sounds exist. The latency tool keeps its own array {1, 16, 17, 18, 19, 20, 21} and indexes it with i % 7. I am moving that list into the game as sounds::kAll in sound/sounds.hpp, and the tool now walks kAll using its size, so the count is no longer hard-coded.

The test builds a set from kCatalogue and a set from kAll and checks that they are equal. A set drops duplicates, so I also check that the set's size equals the array's size, which catches a number listed twice. Then I sweep every number from -1 to 300 and require that SoundResource is empty exactly where the catalogue has no entry. This checks the negative edge, every gap, and numbers well past the highest one. The opening comment stops saying "seven", because the count now lives in the list itself.